A receipt or correction receipt on the device wrongly refuses an attribute that is present but empty, such as `DiscountAmount=""` or `Cash=""`. An empty number should mean the value is absent.

The number rules also need to be pinned down. Receipt and card amounts should be read in the "C" form whatever the process locale is. "1,5" is not a number. Fractions such as 1.5, 10.2 or 99999999999.99 must be accepted. Surrounding blanks, "1." and "1e3" are valid.

A card amount that is empty or uses a decimal comma stays refused as not a number.

The refusal test for receipt numbers currently lists the empty string among the values that are not numbers. It expects every quantity, price, amount and payment attribute given as "" to be refused with error 100, "Wrong number in attribute …". That is too strict. Other attributes in the receipt description treat a missing value as none, and an empty attribute is how many callers write "nothing here". A surcharge (negative discount) and a correction receipt with no payments are the only accepted cases checked today, and neither involves an empty value.

The other half of the problem is the decimal separator. The project is making its number reading and writing independent of the process locale. That work covers a "C"-form reader and writer, `trimmed` counting only ASCII white space and NUL, and the debug and file writers printing reals in the classic form. If receipt amounts were read through a locale-sensitive conversion, "10.2" could be cut short or refused under a locale with a decimal comma, and "1,5" could slip through. Receipt parsing probably goes through the same reader now, but that still needs a look. The test should state the intended behaviour either way. "1,5" joins the list of values that are not numbers, for receipts and for card operations alike.

Instead of adding more single expectations after the refusal loops, I turn the accepted receipts into a table. Each row has a correction flag, position attributes and payment attributes. The two existing cases stay as the first two rows. New rows cover:
- an empty discount with an empty electronic payment and a blank-only barter;
- a correction whose quantity, amount and cash are all empty;
- fractional quantity, price, amount, discount and payments, including "10.00";
- the largest amount the fiscal format is likely to carry, 99999999999.99;
- a quantity padded with spaces, a price written as "1e3", and cash written as "1.".

Every row must succeed, with the driver's last error printed on failure. The receipt counter must then equal the number of rows, so `std::size` is used, and `<iterator>` is included for it. Since all refused receipts come first, the counter check right after the refusal loops remains zero.

I drop the `refusals` counter and its "more than 100" check. Every refusal is already asserted individually inside `expectRefused`. The threshold says nothing those assertions do not, and it would need adjusting if the value lists shrank.

Card operations keep their own wording. An empty text amount and "1,5" are refused with "The amount is not a number", not treated as zero or absent. A payment of nothing is meaningless there, unlike a receipt attribute left blank. The comment above the receipt test grows to say that an empty number is an absent one and that amounts have fractions.

This test runs in the process's default locale. Checking the same values under a Cyrillic locale with a decimal comma belongs with the number helper's own test, which switches locale and skips when none is installed. What this test pins down is the driver's contract:
- an empty or blank receipt number is absent;
- a decimal comma is never a number;
- fractions, exponents, a trailing point and padding are accepted;
- refused receipts are not counted while accepted ones are.